Building the spectral decomposition is slower than it should be. Forming G = L⁻¹ C L⁻ᵀ solves one vector at a time, one right-hand side per row, and that loop does not vectorise. The square roots inside the tridiagonal QL loop also go through a slow library routine. I want both steps faster, with the same eigenvalues, eigenvectors and G to rounding accuracy.

Today `Spectral` forms G by calling `forward_solve` on each row of `c`, transposing, and doing the same again. Each call runs a dot product with a dependent inner reduction over one short vector, so the compiler gets little to work with and the work is repeated n times. A better shape is one lower-triangular solve of L X = B over all columns at once. For each row i, I subtract l(i,k) times row k for k < i, then scale by 1/l(i,i). The inner loop then runs along contiguous rows of the row-major matrix and vectorises. I can also skip k where l(i,k) is exactly zero. The algebra changes slightly: a whole-matrix solve yields L⁻¹C rather than C L⁻ᵀ. Transposing gives C L⁻ᵀ by symmetry, and a second solve gives L⁻¹ C L⁻ᵀ. So the caller keeps its transpose and final symmetrisation, and the new function needs a declaration in the header.

In `tridiagonal_ql`, `std::hypot` is costly, and it sits in the innermost rotation loop. I'll write out sqrt(g*g+1) and sqrt(f*f+g*g) directly. The catch is that hypot guards against overflow and underflow in the squares, so I need to confirm that the scaling of these matrices keeps that out of reach. Tests should compare G against the old per-row path, check eigenpairs on a matrix with widely spread eigenvalues, and include 1×1 and diagonal L.